The octant-neighbours test only checks point sets of 1, 2, 9, 60 and 300 points. So it never checks counts that sit right at, or one short of, a whole number of eight-lane AVX2 blocks, which is where the octant scan's vector body and tail meet. A mistake in how the last partial block is handled could pass unnoticed. I want the test to cover such sizes too. Separately, several lines in this test file and in the AVX2 octant scan run past the project's line-length limit. They should be wrapped to match the formatter so future diffs stay clean.

EachIsANearestPointOfItsOctant loops over a fixed list of counts. For each count it builds point sets seeded by that count and checks that every recorded neighbour is a nearest point of its octant. octant_scan_avx2 handles eight points per step: it loads from points + k and points + k + 4, tracks best[o] and which[o] per octant, and reduces with least_lane. The counts 1, 2, 9, 60 and 300 do exercise partial blocks. 32 is the only exact multiple of eight I am adding, and 31 falls one short of it. I am adding 31 and 32 because at those counts the boundary between the vectorised loop and whatever handles the remainder is most likely to show an off-by-one. If the scalar fallback or a size threshold sits near there, these counts probably cover that too, but I still need to check the dispatch code. I prefer a pair of targeted sizes to a sweep over every count, because point_sets already produces several sets per count and a full sweep would slow the suite for little gain.

The remaining edits are purely formatting. In SmallTreeTest I wrap the long EXPECT_EQ and ASSERT_EQ calls, the declaration of the a, b and c references, the median computation, and the ASSERT_TRUE with its streamed message. In the AVX2 scan I re-break the drow, third, octant and closer expressions and the movemask condition the way the formatter wants. Behaviour must not change. The arguments and their order stay the same; only the line breaks move.

The new counts should pin down that every point's eight neighbour slots still name a nearest point in the right octant. That includes points that coincide with the centre, which the scan marks with octant 8 so they fall outside all octants, and it must hold whether the set fills its last vector block exactly or leaves one lane empty.